Opening the item list is slow on a large inventory, because every time it opens it reads every item again, even when nothing has been written since it was last opened. Opening it again with nothing changed should come up at once and show the same items as before. Once something has been written, whether by another program or by the main window (an item added or deleted), the next opening must show the new state. The inventory count and order must never be stale.

Today ItemListModel::readItems takes the change counters from changeCounters() and then calls scanListItems for the sort column. It moves the keys, totals and ascending order from that scan into the model. Because the model goes away with the window, each opening pays for a full scan. The counters already tell whether anything was written, so the result of one reading can be reused as long as the counters and the sort column are unchanged.

I will keep the last reading with the Household instead of in a static. That way it lives exactly as long as the inventory it describes. I attach a small QObject child to the household that holds the counters, the column, the keys, the totals and the ascending order. It resets its counters when the household emits reopened, so an inventory opened anew never matches a stale copy. In readItems I copy from the kept reading when the counters and the column match. Otherwise I scan and store the result. Copying costs some memory per item, but far less than scanning. A different sort column simply scans again. The header comment should mention the keeping.

The test should open the list twice with the demo data and see "66 items" both times. It then adds an item behind the main window's back, reopens, and expects "67 items" with "Written Elsewhere" as the last row. Next it picks that item through the list's search and Return, deletes it from the main window, and expects "66 items" again. That covers writes from both sources. Closed windows need DeferredDelete processed before reopening, so that frmItemList::instance() returns a fresh window.